On the main screen, tapping the "我要寄件" (send a parcel) row while logged in only opens a placeholder page. Logged-in users should land on the real send-parcel screen so they can actually start a shipment. Logged-out users should still be sent to login.

In MTViewController::willSelectRowAtIndexPath, the send-parcel row first checks login. If the user is not logged in, it shows the self-closing "please log in" alert and pushes LoginViewController. Otherwise it builds a PlaceholderViewController titled "我要寄件". The send screen now exists as SentViewController. It works alongside the sender address book, which AddressViewController and the add/modify address forms provide and which the My screen reaches through its address row. So the right fix is to construct SentViewController in that branch and include its header. I leave the logged-out path exactly as it is.

I don't need to pass a title to the new controller, because it probably sets its own navigation title the way the address screens do. I should check that SentViewController has a default constructor and that its nib is registered. A test should tap that row while logged out and confirm the login screen still appears. It should then tap it while logged in and confirm a SentViewController is pushed instead of the placeholder.